Tests and tools that need an order layout without the real song have only one fixed short module today: kShowOrders orders of 0.5 s each. They cannot ask for another order count, pattern length, speed, tempo or loudness. Make that tone module configurable so each caller can describe the layout it needs.

The header declares composeSong for the show's song and a short test module of kShowOrders orders, each 0.5 s long (32 rows at speed 1, tempo 160). Order k strikes one short tone of note 48 + 2k on its first row. Its shape is fixed, so a test that wants more or fewer orders, a different row count, tempo or loudness has no way to get one. I want a general builder that takes a layout: a name, the order count, rows per pattern, speed, tempo, the sample's amplitude out of 32767, and the note volume from 0 to 64. It keeps the same rule of one tone of note 48 + 2k per order, so audio alone still tells the orders apart. I'll document the tone as a 0.25 s sine faded in and out over 5 ms.

I'm choosing one struct over a long positional argument list because the seven fields are easy to mix up. The fixed module should probably become a thin call into the new builder, with its current values. Then its output doesn't change and the order-spacing rule lives in one place. Edge cases are a row count too short to hold the 0.25 s tone at the chosen speed and tempo, and orders high enough to push the note out of range. I still need to look at how the module type bounds notes. Tests should check the order count and pattern length, and that the fixed module still comes out the same as before.